The status page renders every subject on every request, each with the strips of all its checks, so with thousands of subjects the page gets slow to build and huge to load. Its auto-refresh makes this worse. The page should show one page of subjects at a time, with the worst problems first: down, then stale, then by the worst latest status. It should let the viewer step to the previous and next page through a "?page=N" query. The totals at the top must still count the whole fleet, not just the page shown. The JSON view should keep returning every subject.

Today the HTML page and the JSON view both render one snapshot taken by `Snapshot`, which collects every subject with strips for every check. The HTML renderer then sorts by its own `ProblemRank` and counts statuses in a local five-slot array while it walks all the subjects. So the strip lookups, which are the expensive part, grow with the whole fleet on every page load. The totals are only right because every subject is present.

I want the service to offer a paged snapshot. It collects the latest state without strips, summarizes all the subjects, and sorts them by problem rank. It cuts the list to one page and only then fetches strips for that page's checks. Sorting has to happen in the service, so `ProblemRank` moves out of the renderer into the header. The counting moves too, into a `Summarize` function that fills a `StatusSummary`. The snapshot gains optional `paging` and `summary` fields. When they are absent, as for `Snapshot` and `LatestSnapshot`, the renderer should still derive the summary from `subjects`, so the JSON route and other readers stay unaffected. I considered paging inside the renderer. That keeps the strip cost for everyone, so I am not doing it. The store returns subjects by name, so I will use `std::stable_sort` to keep the name order within each rank. That makes pages stable between refreshes.

Edge cases: a page past the last clamps to the last, and one below 1 clamps to the first. A page_size below 1 is raised to 1. Zero subjects still gives one page. The pager is omitted then, as it is whenever there is one page. On the HTTP side, the route parses "page" only when it is all digits and at most 9 characters, so `stoi` cannot overflow; anything else means page 1. The refresh script must fetch `location.search` too, or it snaps back to page 1. The route uses a new `kStatusPageSize` of 100.

Tests should pin down the following:
- the rank order and the name tiebreak;
- the clamping on both ends;
- that `first` and the page's size are right on the last partial page;
- that `summary` counts every subject while `subjects` holds one page;
- that strips are filled only for the page's checks, with `last_hour` matching the bucket counts.